Our own member functions do not follow a single naming convention. Most methods are PascalCase (Wait, Next, SubscribeRelay, DefaultPrinterName). A scattered set of accessors and small methods are still lower-case: ended, recipient, relayed, status, why, locked, value_or, and in other places stop, run, log, load and reads. Call sites mix the two styles, which makes them harder to read and makes it easy to guess a name wrong. All of our own methods should follow the PascalCase convention, with no change in behaviour. Standard-library calls such as stop_requested, code and what stay as they are.

In the CUPS change-notification code, several calls to our own types are lower-case and sit right next to PascalCase ones. The constructor and Next both test job.ended() on a CupsJob. SubscribeRelay reads events_->recipient(). The failure paths pass e.status() to LogFailureOnce. Wait checks relayed() twice: once to choose the shorter, check-bounded interval and once to decide between events_->Wait and InterruptibleSleep. Yet in the same file the code calls Connection::NewRequest, JobsOf and events_->Wait. The mix is not a problem with any one function. Whole families of accessors were simply named in the older style, and the rename has to be applied across the project at once.

These are all compile-time names, so the declarations and every caller must change together. For this file that covers CupsJob::Ended, the event socket's Recipient, the error type's Status and the class's own Relayed. Their declarations live elsewhere and still need updating alongside this file. The related files change at the same time. SpoolerError and the Result type gain Status, EPrinter gains Why, FileLock gains Locked, and Result::value_or becomes ValueOr. PrinterWatcher's stop, suspend, connect and run become Stop, Suspend, Connect and Run. The mark store's load and the JobLogStore's log become Load and Log. CatalogueCache::reads becomes Reads. Anything that overrides or implements one of these, such as an interface that PrinterWatcher::Run fulfils, has to be renamed in the same step. Otherwise an override silently stops overriding.

The alternative would be to keep the old lower-case names as forwarding aliases and migrate gradually. That leaves two spellings alive, which is exactly the inconsistency I want gone. It also invites new code to use either spelling. A clean rename lets the compiler find every use for me.

I must not touch standard or third-party names that merely look similar. e.code() in Wait, stop.stop_requested(), std::exception::what, and the CUPS ippAdd* calls all keep their spelling. Renaming what or code would break the exception hierarchy or not compile at all.

The logic stays identical. The settledBelow_ bookkeeping, the kJobStatusDeleted marking of jobs that moved to another queue, and the WaitResult::Signalled return on kErrorInvalidPrinterName all stay as they are. So do the kPollInterval * 4 back-off and the LogFailureOnce keys and messages. Only the identifiers in the expressions change, so log output and event timing should come out the same.

For testing, the main check is that the whole project builds, including test sources and mocks. Mocks probably implement or call these methods and must be renamed too. A test that builds against a fake connection, whose Run is called through the base class, would show a missed override rename. After that, the existing behavioural tests should pass unchanged. These include jobs ending and moving queues in Next, relay fallback when subscription fails, and Wait's stop and timeout handling. Any test that still uses the old names should fail to compile rather than quietly keep working.